When a trace is switched on (letter C on the BUG line), the spring writes unit 7, which no command ever opens. Its fort.7 file then lands in whatever folder the program was started from. It should go in the input deck's folder, next to the other files of the run.

In start_up the input, output and side units are opened from the names in fname. A unit that is written before any command opens it probably falls back to a default fort.N name, and that name resolves against the process's working directory. So when the user answers the prompts with a folder and a deck name, unit 7 under a BUG=C trace ends up in the launch folder while everything else stays beside the input. The fix is to set fio's default folder to fname[4], the input folder, before the units are opened. If that entry is empty, I fall back to ".", so current behaviour is kept when no folder is given. I prefer this to special-casing unit 7, because any unit opened implicitly gets the same rule.

The test builds two fresh folders. It writes a deck into the input folder with BUG=C prepended to the spring chain case and runs from the other folder, answering the folder, deck and output prompts. It then checks three things: the run exits with status 0, fort.7 exists in the input folder, and fort.7 does not exist in the working folder.